When the batch extractor replaces a literal glued to a name or number, as in `return"a"x;`, it puts blanks around the new name so the tokens stay apart. The token proof should accept that rewrite, while still refusing any change outside the checked literals.

Today `firstTokenDifference` lexes each changed stretch of the new text. Every token there must lie inside the stretch, be an expression token and not a directive. The last token must end exactly at `newEnd`. The gap from `newEnd` to where the lexer stops must also match the old side's gap, `behind.pos - r.oldEnd`. A blank that the batch adds at either edge of the replacement breaks these checks: the tokens no longer end at `newEnd`, or the lexer runs into the neighbour. So a correct rewrite like `return String1 x;` is reported as a failure.

I'll let plain spaces, and nothing else, separate the tokens from each other and from the stretch's edges. Tabs, newlines and comments still fail. When lexing reaches a token at or past `newEnd`, I restore the lexer state so the context check sees what follows. An empty replacement, where `end < 0`, is refused, and `behind.pos` must equal `r.oldEnd`.

The test should pin `return"a"x;` to `return String1 x;` with no proof failure, and the existing refusals should still hold. With the proof trusted, `extractChecked` can run it before applying and report the row and column if it fails. The runs that are not literals also need greying out and must not be checkable.